The minimum rain pause table in the silting-up module is read more loosely than the other per-subbasin tables. Its errors do not say where in the control file the problem is. A negative pause is accepted, though it would end every rain event at once. Codes that repeat or go backwards slip through without a word. The table should be checked and reported on like the other subbasin tables: a negative pause is refused, bad codes are named with their place in the file, and the free layout over lines still works.

At present `ReadMinimumRainPause` pulls codes one at a time with `scan_int` until it meets a code at or above `largestZoneCode`, then skips the rest of that line. After that it reads one `scan_double` per listed zone. A zone that is not listed copies the value of the zone before it. When the first code is not the smallest, that code's value serves every zone up to it. Failures go through `fail` with a local `kTableError` banner and the long group hint. They name the module and the code but not the control file position. Nothing stops a code from repeating or coming before one already read, and any number is taken as a pause, negatives included.

The cause is that this reader is hand-rolled, while the other subbasin tables already go through `TableRows` and `SubbasinTable`. I want to switch it onto those. `SubbasinTable` checks that each code maps to a zone and that indices strictly increase. It reports through `TableRows`, which carries the control file path and the `[moduleName]` section. `ReadValues` takes a lower bound, so I can pass 0.0 with `TableRows::kNoBound` as the upper bound and let the shared code refuse a negative pause. The label lambda turns each code into "RainPause[code]", so the messages still name the value the user wrote.

The plain fixed layout of `SubbasinTable` would not work here. It wants the codes on one line and insists that the first code is the smallest. This table has always let codes and values run over several lines, and it lets a larger first code stand for all zones below it. Stream mode fits that. It reads word by word across lines, stops at a section header, and drops the smallest-first rule. So I call `ReadAsStream` before `ReadCodes`. The code-to-zone lookup goes in as a lambda over a `codes` vector built from `zones[i].code`, the same check that `codeOf` did before. Once the reader is switched, `kTableError` and the local `kGroupHint` have no users and can go. The file then needs the `table_rows.h` and `subbasin_table.h` includes.

Edge cases need care. The early return when `n < 1` or the zone arrays are missing stays as it is. I assign the vector that `ReadValues` returns straight to `minimumRainPause`, so I should confirm it is sized `n + 1` with slot 0 unused, as the old code expected. I should also confirm that it does the same fill for unlisted zones, including the larger first code. Whether a bound of 0.0 lets a pause of exactly 0 through also needs a look. After the largest code, stream mode passes over the rest of the line. It probably complains when a number is left there, rather than dropping it without a word. Repeated or backward codes, which used to merge quietly, now fail.

Other modules may still have readers like the old one; the routing column descriptors and the glacier tables are moving onto `TableRows` too. I will leave those to their own changes. Nothing outside this function should need to move, since `minimumRainPause` keeps its shape.

Tests should pin several things down. Codes and values split over several lines must read as before. A first code above the smallest must fill the zones below it, and unlisted zones must take the previous value. A negative pause must fail with its "RainPause[...]" label. A repeated or decreasing code, an unknown code, and a table that ends before the largest code must each fail, and each message should carry the file and section.